When the pool is off and the system heap fails to allocate or reallocate, the memory manager returns null without saying anything, while pool exhaustion raises out-of-memory error 0x1007. Heap failures should report the same error with the requested size, so callers see a consistent out-of-memory signal.

Today, when the pool is off, Alloc goes to HeapHooks.allocate. If that returns null, it skips the accounting in P().total and passes the null back. Realloc with the pool off returns HeapHooks.reallocate's result directly. Neither calls ErrorHook. The pool path, by contrast, calls ErrorHook(0x1007, …) when it runs out. So whether a failure gets reported depends only on which backend is active. I will call ErrorHook(0x1007, size) on a null result in both heap paths, and still return null so the caller's existing behaviour is kept.

The detail I pass is the caller's requested size, not the `size ? size : 1` actually sent to the hooks. For a zero-size request that is probably the value a reader expects. Alloc should still only add to P().total on success. Realloc has to keep the result in a local so it can check it before returning, and the pooled branch of Realloc stays untouched. A test should use a failing allocate or reallocate hook and check that ErrorHook receives 0x1007 with the requested size, that null is returned, and that total does not change.